The Linux echo handle source does not follow the project's current formatting style. Calls, declarations and conditions are wrapped at a narrower width than the style now allows. Constructor initializers sit one per line with leading commas, and continuation lines are indented differently from the files around them. As a result, running the formatter over this file produces a large whitespace-only change, and that noise hides real edits in review. The file should be brought in line with the style used elsewhere in the project, with no change in behaviour.

This file holds the Linux implementation of the echo handle: `ReportSender` walks the control messages of an error-queue read, the `EchoHandleLinux` constructor stores the family, socket kind, socket, identifier, first sequence and the two shutdown signals, and the send, raw-read, datagram-read and error-queue paths call `sendto` and `recvfrom`. None of that logic needs to move. What is wrong is only the layout. Many statements are broken across two lines even though they would fit on one at the width the project now formats to. The constructor's member initializers are written one per line with leading commas, and a few assignments wrap their right-hand side at odd points.

The cause is probably that the formatter settings changed, with a wider column limit and a different rule for constructor initializers and operand continuation, while this file was never reformatted. The neighbouring code that handles lookups, the echo service, packet parsing and the ICMP run needs the same reflow: long `getnameinfo` and `recvfrom` calls broken at new points, initializer lists packed after the colon, and `&&` and `+` continuations aligned under the start of the expression. So I treat this as one pass across the affected sources, not a hand edit of a single spot.

I let the formatter produce the layout rather than adjusting lines by hand. Hand edits would drift from what the tool emits, and the next automatic run would bring the noise right back. Concretely, the `for` header in `ReportSender` becomes one line. The `offenderSize` computation and the `FromSockAddr` call are joined, with the latter breaking after the `=` because the call alone fills the width. The initializers of `EchoHandleLinux` are packed onto two lines under the colon. The raw/datagram choice in `ReadWaitingAnswers` moves onto a line after the `=`. The `recvfrom` argument lists now break after `MSG_DONTWAIT`. The `quotesProbe` condition breaks after `=` and keeps its `&&` continuations on separate lines.

The risk in a whitespace pass is an accidental token change, so I check that every expression keeps the same tokens in the same order. That covers the `MSG_CTRUNC` test, the comparison against `probe.destination`, the `QuotedRequestMatches` call, the `std::min` bound on the offender size, the `reinterpret_cast` targets and the `static_cast<socklen_t>`. It also covers the order of the initializers, which must still match the order in which the members are declared. The ternary in `ReadWaitingAnswers` must still pick `ReadRawPacket` for `EchoSocketKind::Raw` and `ReadDatagramMessage` otherwise.

Besides this file, I run the same formatter over the other sources that have drifted, including the test helper that sets `icmp_echo_ignore_all` through `ip netns exec`. That way the whole tree is consistent and later changes show only their real content. The string built there must come out byte-for-byte identical, since only the line break moves. I leave comments alone.

No new behaviour needs a test. What matters is that the existing echo tests build and pass unchanged, because any difference would mean a token moved. A useful guard is to run the formatter again afterwards and confirm it reports no further edits to these files, so the style stays stable.